The ControlCallsWhileTheDevicePlays test is flaky on loaded machines. It hammers control calls for a fixed 400 ms, but if the audio device starts late, nothing has been mixed by then and the test fails. It should keep going until audio is actually heard.

Today the loop runs play/stop/release calls against the playing qubi6 song until a fixed deadline 400 ms after the start. The `heard` counter starts at zero and probably only grows once the audio thread mixes something, and the test likely asserts on it afterwards. On a busy CI host the device thread may not start within 400 ms, so the loop ends with nothing heard and the test fails for scheduling reasons rather than a real bug.

Just raising the fixed window would slow every run and still guess at a number. Instead I'll keep 400 ms as the minimum run once something is heard. While `heard` is still zero, the loop will run until a generous 20 s give-up deadline. Both deadlines are measured from one captured start time. If audio arrives after 400 ms, the loop exits on the next iteration. The give-up bound keeps a truly broken device from hanging the test, and the existing assertion still catches that case. I'll add a short comment explaining why the loop waits.